The test that checks bounded (Hamerly) assignments against the exact fit only uses 72-dimensional rows, so the path that handles wide rows, scanning several unsettled rows per pass, never runs. The test should cover that path and still qualify for Hamerly.

Right now the large case in BoundedAssignmentsMatchTheExactFit builds 50000 rows of 72 dimensions with 10 clusters. It checks that DenseIterationAssign::choose returns Exact with no environment overrides and Hamerly with them, then compares fits. With 72 dimensions the data probably never reaches the scan that handles several unsettled rows per pass, which is meant for wide rows. I move to 256 dimensions so that path runs. Hamerly must still be picked, and the comment says that needs rows * k * d of at least 32e6. At k = 10 and d = 256, 12501 rows gives 32,002,560. That clears the bound without depending on whether the comparison is strict, and the total work stays close to the old 36e6.

The dimension argument in the choose check has to change to 256 as well, or the mode assertion tests the wrong shape. The test still pins down that choose returns Exact with empty vars and Hamerly otherwise. The fits, using KMeansPlusPlus init and 10 clusters, are then compared as before against the exact fit, so the wide-row scan is held to the same results.